The turn memo keeps a frame only while its trial lookups hit often enough, and that bar is rising to three in four, because turns it does not find cost extra copies and the Penrose tilings ran slower with it on. The memo's test was written for the lower bar. It mixes two angles from the very first run, so its hit rate may fall close to the new bar. Its check of many angles also reuses a memo that may have stopped looking anything up, so that check would prove nothing. The test should keep exercising lookups under the stricter trial.

The first half of the test runs 5000 times. Each run resets both cursors and makes two turns, each of a random kind by an angle picked from two, for 12 distinct turns and 144 pairs. It asserts bit-for-bit frames against plain turns and then expects more than three quarters of all turns to be hits. The second half turns a reset frame by PitchDown through 90 angles in steps of 1.5 degrees, twice. It uses the same memo and only checks that frames match.

The memo's trial is tightening: NeededHits moves from a quarter of Trial to three quarters, and a failed trial pauses for Pause turns. With 144 pairs spread over the early lookups, the first trials probably come close to that bar, and a single failure would let turns pass unmemoised for a long while. After that, the angle loop could run entirely through the fallback lambda. SameFrame would still pass, but nothing would test that angles sharing a set stay apart.

I would rather reshape the workload than loosen the bar or add a switch to force the memo on, since the bar is what the change is about. For the first 4000 runs, every turn uses angles[0]. That gives six turns and 36 pairs, and nearly every lookup after the first of each is found. The last 1000 runs still mix both angles, so frames still recur under different kinds and angles, as the comment promises. The comment above the hit check needs to describe the six turns and 36 pairs instead of 12 and 144. The existing assertion of more than three quarters of turns stays as it is.

For the angle loop I would give it a fresh tTurnMemo of its own. Its 180 lookups sit well inside one Trial of 1024, so it is still on trial and really looks up and stores. To pin that down, I would expect at least 80 hits. The second round should find most of its 90 angles, but some may be lost where angles collide in a set, so I would not demand all 90. Together with the frame check, this shows that hits happen and never return a neighbouring angle's frame.